Three of the script tests (the references call forms, the element object, and the form values tests) each run a table of scripts and compare the answers, and each has its own copy of the checking loop. The copies already differ. The element object test always parses the body as JSON, while the other two compare a string expectation against the raw text. I want one shared way for these table tests to run their rows, so they all judge answers by the same rule and new tables need no fresh copy of the loop.

Today each of the three tests builds a vector of pairs, holding script text and expected json, and loops over it itself. The references test calls Execute(row.first, arguments) with a url map. The element object and form values tests wrap each row as page + row.first + "end" and pass no arguments. The references and form values loops treat a string expectation as plain body text and parse everything else as JSON, with parsing allowed to fail. The element object loop skips that branch and always parses. All three report a mismatch with the script and the body.

The problem is duplication that has already drifted. A string expectation in the element object table would be compared against a parsed body, or against a discarded value if parsing fails. It would then fail for a reason unrelated to the script. Every future table test invites a fourth copy with its own variation.

My plan is a protected helper on the fixture, next to ScriptError. It takes the table, a prefix, a suffix, and an arguments object that defaults to an empty one. It runs prefix + script + suffix for each row and applies the string-as-text rule. I also want a short typedef for the row vector so each test declares its table the same way. Prefix and suffix cover both shapes in use. The references test passes empty strings plus its arguments, and the page-based tests pass their page preamble and "end". I considered a callback that builds each script, but two strings are enough for every caller and easier to read. A separate helper per shape would just bring the duplication back.

Two things need checking. First, the page-based tests now call Execute with an explicit empty object, where before they used its default argument. I need to look at Execute's signature to confirm its default means the same thing, so nothing new goes into the request. Second, the element object test switches to the string-as-text rule. Its rows that I know of all expect arrays, so they still go through parsing. If any row expects a bare string, it would now be compared against the raw body, and I should look over the whole table before relying on that. The failure message keeps the script and the body, so a failure still points at the right row. The message shows the row's own text, not the wrapped script, which is enough to tell rows apart.

Everything else in these tests stays as it is. That covers the follow-up checks in the references test on result headers and content type, and the refused form_values call in the form values test. Those are single executions with their own assertions and don't belong in a table. I'll leave the table contents alone too and only change how they're declared.

This is test-only restructuring, so no new test is needed. The existing rows still pin the same behaviour: header lookup regardless of case, element node fields, and form_values in its auto, list, and first modes. What matters is that each test keeps the same number of EXPECT_EQ checks with the same expected values. After the refactor I'll run the three tests to confirm nothing passed before only because of the differing comparison rule.